The main window takes longer to appear at startup than it should. Loading the application icon during early setup makes Qt scan its image plugins, and that holds back the first paint. The window should appear as soon as possible and still get its icon, which can arrive shortly after the window is shown.

Right now SetApplicationIdentity does several things in one place. It sets the name, version and desktop file name. It also builds a QIcon from the two embedded PNGs (16 and 64) and passes it to QApplication::setWindowIcon. This all runs before any window is shown. Reading those PNGs makes Qt go through its image plugins first, so that startup work sits in front of the window's first appearance. A shown window picks up its icon whenever setWindowIcon is called, so there is no need to set it that early.

I'll move the icon code into its own function, SetApplicationIcon, and call it first in PrepareFirstPreview. That function already runs once the window is painted, before ShareGraphicsContext and PreloadPreviewModule. Placing it first means the icon shows up right after the first paint. I considered deferring it through a separate AfterFirstPaint callback, but that would add a second hook for no benefit.

The header comments for PrepareFirstPreview and SetApplicationIdentity need updating to match, and the new function needs a declaration. A test should check that once PrepareFirstPreview has run, QApplication::windowIcon() is not null and contains both sizes.